Starting a recording can silently overwrite an existing file with the same name, losing whatever it held. Creating a recording file should never replace an existing one. A taken name should be reported as its own result, different from a real failure, so the caller can pick another name.

Today `CreateWaveFile` force-deletes any file at the path, writes the header, and returns 1 or 0. The ALSA tests depend on that. The fixture helper expects 1 back. The overrun/suspend test loops over EPIPE and ESTRPIPE and creates "resume.wav" in the same `dir_` both times. Only the delete-first behaviour lets the second pass succeed.

Once creation claims the name exclusively, `CreateWaveFile` returns a three-way result: created, name taken, or failed. The helper should compare against `platform::NewFile::Created` rather than a bare 1. In the loop, the second iteration would now get "name taken" and the helper's expectation would fail. I could delete the file between passes, but that would lean on the very replace behaviour being dropped. Instead, each pass gets its own name built from the error number. Both recordings then stay on disk. The test still checks the same thing: an overrun or suspend does not end the recording or mark the device lost.